The MQTT bridge leaves retained discovery and state topics on the broker, and nothing in the program clears them. Home Assistant then keeps showing a device that is gone. A command-line option is wanted that removes everything this node has retained and then exits, so users can retire the device cleanly.

Right now parseSettings turns each bare word into a setting. --standalone is stored in the given map as "yes", and anything else falls through to the name=value handling. A new --unpublish flag would therefore probably be rejected or warned about as unknown. I add it as its own branch next to --standalone. It sets a plain boolean, Settings::unpublish, directly rather than going through given, because it is a one-shot command and not a value a config file should hold. It is written into the help text with the same alignment as the other options, and it says that Home Assistant forgets the device.

main branches on the flag before catching SIGTERM or touching D-Bus. The unpublish routine empties every topic listed by retainedTopics. A test should check that --unpublish sets the flag and leaves other options intact, and that it produces no unknown-option warning.